The numbering file kept by the simulated front has gaps. Two fronts can share one file and overwrite each other. Writing the file replaces a symbolic link instead of its target. A failed write goes unreported. Starting on a later trading day carries yesterday's books over unsettled. Fronts should own the file exclusively, keep links as links, report write failures, and settle the day on file the way a broker would.

Today the comment on numbering_file says the file is written and atomically replaced before returns carrying new numbers or fills leave, and nothing more. A second front can open the same file while the first runs, and the existing test even builds a second front on the file while the first is alive. Renaming a temporary over a symlink would replace the link. A new trading day just inherits the old account figures and lots. I'll take an advisory lock on a sibling "<name>.lock" from construction to stop() and again on start(). A second front throws std::invalid_argument naming the lock. I'll resolve link chains so the write lands on the target, with a hop limit. The file is also written at stop.

Write failures are printed on standard error once per kind, and the front keeps serving. Settlement uses the last quoted price per instrument, kept on file, falling back to pre-settlement. It rolls PreBalance, zeroes the day's figures, drops closed lots and emptied combination rows, and expires working day orders. The test must restructure so the first front is destroyed before reopening, and must check the refusal text.